Only the send process tests can post actions through the zeep client, using a private helper that keeps nothing but the error id of the answer. Other gateway send tests need to post sends and information requests the same way. They also need to see the whole answer: the PMSResponse, whether a zip came back, and the transmission log inside it. Reading the "information" answer and its log currently takes several hand-written steps inside one test. I want zeep posting to be available to every send test and to return the full reply, so new scenarios can check what the PMS actually reads.

The process test fixture has its own PostByZeep. It reads the gateway WSDL from the source tree and replaces "%HREF%" with the local port, then writes the result under "served/". It writes the meta file under "zeep/" and runs pms_client.py through python3, with the answer written to "zeep/answer-<name>". It then reads only the answer's XML and turns it into an error id. SendTo wraps this for a send. The test about a kill during the data-one PMS send goes further. It posts "information" itself, reads "zeep/answer-info-494.xml" a second time, and unzips "package.tmp" out of "zeep/answer-info-494.zip" to get the transmission log.

The trouble is that this helper is private to one file and throws away most of the answer. The shared send fixture already has Code and a Meta builder, and other send tests want to assert what the PMS reads in the transmission log. Probably that includes the new outcome tests about a receipt beside a mark of an unserved database. Keeping a second copy there would duplicate the WSDL rewriting and the client invocation. So I am moving PostByZeep into the send fixture and having it return a TPMSReply instead of a string. It fills in Response from the answer XML, sets HasAttachment when the answer zip exists, and reads Attachment only in that case. The caller then decides whether it wants the error id, the text, or the zip.

On top of that I am adding two helpers to the fixture. SendByZeep posts a send for a form id. InformationByZeep posts an information request and also hands back "package.tmp" from the zip through an out parameter. That parameter is cleared first, so it stays empty when no zip came back. That replaces the three-step sequence in the kill test with one call: the test reads Response for `retries_sending="1"` and searches the log for "it may have reached the office". One difference from the old code: the old version ran unzip whatever happened and expected exit code 0. The new helper only unzips when there is an attachment. A missing zip therefore surfaces as an empty log, which fails the log expectation, rather than as a failed unzip.

I considered keeping PostByZeep returning the error id and adding a second variant that returns the reply. Having a single function that returns the reply is simpler. The two call sites in the facsimile sign test only need ErrorId around the call. SendTo becomes a one-liner over ErrorId(SendByZeep(...)), so its existing callers do not change. The default attachment stays "-", which means nothing is attached.

The process test file now needs neither run_program.h nor fstream, since their uses move to the fixture. The fixture gains those includes plus sysutils.h for StringReplace and rfReplaceAll. The process test fixture probably derives from the send fixture, so the protected helpers become visible to it. I still need to check that, and that `root` and Meta resolve the same way there. Answer file names keep the "zeep/answer-<name>" layout. The sign test's failure message still reads "zeep/answer-sign-498.xml" directly and should keep working.

For tests, the behaviour must stay the same. The PNG facsimile should still give "49". The JPEG sign and the sends should give "-1". The information answer after a kill should still report one retry, and its log should still carry the office warning. Since the helpers now live in the fixture, the outcome tests can pin down the exact transmission-log text the PMS receives after a send is refused or settled.